When text holds a character the database cannot store, such as an emoji or a musical symbol outside the Basic Multilingual Plane, the error message names half of a surrogate pair and gives the wrong code. It should name the whole character and its real code point, so the user knows what to fix.

Today TextCodec::encodeOrThrow falls back, after a failed encode, to walking the text one QChar at a time. It probes each unit and reports the first one that does not encode. For a character above U+FFFF, that QChar is a lone high surrogate. The message then shows half a character and a code like D83D, which tells the user nothing. The fix is to walk code points instead. I convert the view with toUcs4, rebuild each one as a QString with fromUcs4, probe that, and format the char32_t code for the U+ part. Codes in the BMP still pad to four hex digits. Wider codes such as 1F600 print in full.

The generic closing error stays for the case where every single character encodes but the whole does not. Tests should cover an emoji (1F600), a musical symbol (1D11E) and a Cyrillic letter (0416). Each should appear whole in the message.